Working out the facts for the position after a found move still costs more than it should. Before the incremental update can run, the whole board that came before the move is compared byte by byte against the remembered one, even though the caller got that position's facts from the position cache moments earlier and has made no call since. The position after the move is compared against the other entry as well. Callers that already hold those facts should be able to hand them over directly. The masks and status that come out must stay exactly the same.

Today positionInfoAfterMove takes the before board. It checks with holds that the latest cache entry contains that board and that the other entry does not already contain the after board. If either check fails it falls back to a full positionInfo call. Otherwise it copies the latest entry's masks into the other entry, patches only the squares that touchedSquares reports, and calls takeOver. takeOver stores the board, clears both side states and flips memory.latest with an xor. The caller, tryFoundMove, probably got its info for b from positionInfo shortly before, so the board comparison repeats work whose answer the caller already has.

I want the function to take the TPositionInfo reference itself, under the contract that it came from positionInfo for that board with no call since. I can tell which entry it is by comparing its address with entries[0].info. Anything that is not one of the two entries, such as a copy, falls back to positionInfo(after). The masks go into the other entry, from ^ 1, and the squares are compared against known.position. I am dropping the holds(other, after) check. Under the contract, rebuilding the other entry is correct and costs little. takeOver should take an explicit index and set memory.latest to it, rather than flipping it. That way the entry just written is always the latest, whichever one the caller handed in. The header comment has to state the new contract. tryFoundMove has to receive the info and pass it along. For that, legal-origin lookup needs a variant that accepts info the caller already has, instead of fetching it again.

Tests should confirm that the status after a move, taken through this path, matches a fresh positionInfo call on the same board. That should hold for captures, castling, en passant and promotion, where the touched squares matter most. It should also hold when the info handed in is entry 0 and when it is entry 1.